Finishing an in-place chunked copy always rewrites the file's attributes, even when nothing needs to change. Under Wine this costs three extra system calls per file, one of which changes the file's inode. Attributes should be set again only for a read-only source, and other attributes should still come through intact.

At the moment FinishInPlace takes the source's attributes, masks off FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL, and always stores a non-zero value in basic.attributes. That is the kept set, or FILE_ATTRIBUTE_NORMAL when nothing is left. So every copy pays for an attribute change through set_information. The target, though, is probably already made with the source's attributes minus read-only, and only read-only has to wait until the data is written. I'll set basic.attributes only when kept includes FILE_ATTRIBUTE_READONLY and otherwise leave it at zero, so the attributes stay as they are while last_write_time is still set. I'm not dropping the set_information call: the timestamp still needs it.

It's worth checking how the target is created, so that hidden or system attributes really do arrive at creation. A test should copy a hidden source and check that the final file is hidden and not read-only. The existing check that a read-only source ends up read-only, with its last write time kept, should stay.